Applying the built-in English texts to every open window and applying them to a single window in design mode are handled by two near-identical loops in the language loader. They differ only in how a key's window name picks the target window. This duplication means any fix to key parsing or text setting has to be made twice and can drift. One shared path is wanted, with behaviour unchanged.

Right now applyEnglishTexts and applyDesignTexts each walk TextTable::englishTexts(), skip entries without a key, split the key at the first dot, and call setText with NoProtection, false and a local Controls object on the part after the dot. The only difference is the window lookup. The first calls findWindow over the list of windows. The second checks TextTargets::sameName against the one window's objectName. I'll pull the loop into one private static helper that takes a std::function mapping a window name to a QWidget pointer, or nullptr to skip the key. Then the two callers become thin lambdas. I considered a flag or an optional window list instead, but a lookup callback keeps each caller's matching rule exactly as it is.

The helper is static, so it can't touch m_texts. That means setEnglishVariables and the statusLabelsChanged emit stay in applyEnglishTexts only, and applyDesignTexts still does neither. This assumes setText is static too, which still needs a look. The header needs <functional> and the declaration. A test should check that both entry points still set the same controls as before. Keys whose window isn't matched should be ignored, and keys with no dot go through the same left/mid split as before.